Some toolkits, Konsole among them, report a text selection's rectangle relative to one of their own widgets instead of in screen coordinates. The watcher takes that rectangle at face value, so the strip appears near the screen's corner, far from the window the user is working in. When a selection's rectangle clearly lies outside its window in this way, the strip should instead stand on the focused element, as it does over a caret, or not show at all if the element is outside the window too. A genuine selection scrolled out of the window must still be followed. The diagnostic output should say which of these happened.

Today `SelectionReader::read` takes `step.rect` as screen coordinates once it has a rectangle and a role. It then reads the selected text, and only when the rectangle is degenerate and the text has at least two user-perceived characters does it fetch the element's frame. Nothing checks the rectangle against the window, so a widget-relative rectangle with small coordinates places the strip near the screen's origin. I will add a `windowFrame` call to the backend. By default it returns nothing, so platforms that cannot tell the window frame keep the current behaviour. Only X11 supplies a frame.

Being outside the window is not enough on its own, because a selection scrolled above the window also lies outside it and should still be followed. I will therefore use a stricter test. The rectangle's centre must lie outside the window. It must also lie beside the element's frame in both the horizontal and the vertical direction. Finally, once shifted by the element's origin, the rectangle must fall inside the element. A selection scrolled out of view is beside the element in one direction only, so it fails this test. When the rectangle counts as relative and the element's centre is inside the window, I set the rectangle to a zero-size rectangle at the element's origin and keep the frame. When the element's centre is outside the window as well, I drop the rectangle and report no selection. Degenerate rectangles skip the whole check. Because the frame may already be set here, the later fetch of the element frame must only run when the frame is still unset.

`PollStep` needs a `misplaced` field with the values no, onElementFrame and notShown, and `pollStepToJson` should write a `misplacedRect` line explaining each case. The fake backend needs a settable window. A test should pin down four cases: a selection inside the window, one scrolled above the window (both with `misplaced` left at no), a Konsole-like rectangle near the origin that moves the strip onto the element's upper-left edge, and an element outside the window, which hides the strip.